Several places in the codebase carry their own private copy of the same small text helpers. These include ASCII case-insensitive comparison, UTF-8 decoding and encoding, and cutting UTF-8 text at a byte limit. The copies should become one shared, tested implementation so the behaviour matches everywhere and is maintained in one spot.

This file has a local equalsNoCase that folds only 'A'–'Z' and compares byte by byte. textToBoolean uses it to accept "True"/"False" in any case before it falls back to parseDecimal. The same loop appears elsewhere under other names. There is asciiEqualNoCase in the search engine code and a hand-rolled ".lnk" check in IsShortcutExtension. A UTF-8 cut helper lives in the running dialog, and an encoder lives in the hive tree code. I want them all gathered into os/utf8.h, and this file should call os::equalsAsciiCaseless in place of its own copy. I am keeping the fold ASCII-only on purpose rather than making it locale-aware. Config values, kind names and extensions are ASCII keywords, and a locale-dependent fold could change results depending on the environment.

For this file the behaviour must not change. That means a size mismatch still returns false, "TRUE", "false" and "tRuE" still parse, and numeric text still reaches parseDecimal. The callers elsewhere switch over at the same time. The shared header gets parameterised tests covering decoding faults (overlong forms, surrogates, values past U+10FFFF, truncation), shortest-form encoding with replacement of non-scalars, and cut points. I should probably also add a case-insensitive comparison case, since textToBoolean depends on it.